When a click opens a figure's pop-up list and releases, the list stays open waiting for a choice. A keypress in that state should close the list without choosing anything. Today the key goes on to the normal key handling as if no list were open.

In run_keydown_handler, a key first goes to text-field editing when edit_subplot is set. Otherwise it goes to keydown_record, and then either to dispatch_figure_command or to a key record inside an undo step. Nothing checks whether a click has left a pop-up list open. So Escape, or any other key, can start a command or a key handler while the list still waits for a press. The mouse code now tracks that waiting state and has close_popup_list, which closes such a list without running a handler and resumes an idle handler that the press paused. It returns true when a list was open. I call it after the text-field check and return 0 when it closes something, so the key is consumed.

Any key closes the list, not just Escape, which keeps it simple. The text-field path still wins first. Tests should cover several cases. A keypress with a waiting list closes it and no command or key handler runs. With no list open, keys dispatch as before. A list that a redraw already closed should not swallow the key; close_popup_list should report false then, but that needs a check.